The login server tests name message kinds from their own grouping: `login_kinds` for login requests and replies, plus a separate ping constant. That grouping does not say which way a message goes. A client request and a server reply share one namespace, and other parts of the protocol name the same kinds differently. I want the account-creation and password-storage tests to use the protocol's single shared naming, with client kinds and server kinds kept apart. A test should then read the same as the rest of the protocol, and a kind sent the wrong way should be easy to notice.

Today these tests compare reply types against `login_kinds::kAccountCreated`, `kAccountRefused`, `kLoginAccepted`, `kLoginRefused` and `kCharacterCreated`. The cut-short request is sent with `login_kinds::kCreateAccount`. The fixture builds every request through `Ask`, and the helpers `CreateAccount`, `LogIn` and `CreateCharacter` pass a kind from the same namespace. The fixture's reply loop also skips pings by comparing against a standalone `kServerPing`. So the tests have a private vocabulary for kinds that mixes the direction of travel.

The protocol is being given one catalogue of kinds in "protocol/kinds.h". It has a `client_kind` namespace for requests and a `server_kind` namespace for everything the server sends. A new dispatch table is written against it, covering `server_kind::kLoginRefused`, `kAccountCreated`, `kPing` and the rest in order of kind. Once that exists, `login_kinds` is a second name for the same numbers, and keeping both invites them to drift apart. The fix is to point the tests at the shared catalogue: every reply check moves to `server_kind::`, and the one raw request in this file becomes `client_kind::kCreateAccount`. The file includes "protocol/kinds.h" directly instead of relying on the fixture to pull it in, since it uses those names itself.

I could alias `login_kinds` onto the new namespaces and leave the tests alone. That would keep the mixed, direction-less naming alive in exactly the place that most often checks direction. I could also keep the old header and only rename the ping. Neither removes the duplicate. A plain rename is mechanical and easy to review, and the checks themselves stay as they are: the refusal codes read with `Code(8)` and `Code(4)` and their expected values (0, 1 and 2 for account refusals, 1 for a refused login) are untouched.

One detail needs care. The login request is spelled `client_kind::kLogIn` in the new catalogue, not `kLogin`, so the fixture's `LogIn` helper and the companion test's empty-payload case have to use that spelling. This file never names the login request directly; it goes through the helper. The fixture also swaps its include of "protocol/screens/requests.h" for "protocol/kinds.h" and "protocol/login_requests.h". That is probably where the payload builders such as `CreateAccountPayload` now live, and I should confirm the builders keep their signatures. Ping skipping changes to `server_kind::kPing`. The sibling login test file gets the same rename. I still need to check that no other test or server code uses `login_kinds` before that namespace can go.

The numbers behind the kinds should not change, only their names. If a value did differ between the old and new namespaces, the tests would start failing against the server's replies. That is useful, because it would expose a mismatch between the server and the shared catalogue.

No new test is needed. The existing ones already pin down the behaviour that matters. They check that a valid account is created and can log in under any letter case. They check that rule-breaking and truncated requests are refused with code 0, that duplicates are refused with code 1, and that closed sign-ups are refused with code 2. They check that passwords are stored only as Argon2id hashes and that accounts survive a restart. They also check that SQL-looking input is stored literally and that SQL-looking names match nothing, with code 1 on a refused login. They must pass unchanged, with every expected kind now taken from `server_kind`.